When the window is locked out during network operation, disabled buttons paint their captions in the style's default disabled grey. On the colour schemes operators pick, that grey often sits on a button colour where it cannot be read, so nobody can tell which control is which. Scroll bar arrows have a similar problem: they take the scheme's label colour, which is chosen for the page, and can vanish against the bar. Disabled captions and scroll bar arrows should stay legible on every scheme.

Right now `setBackColor` and `setForeColor` only write one palette role on the widget. For buttons that is the Button or ButtonText role, and nothing sets the Disabled group's ButtonText. So a disabled button falls back to whatever grey the style supplies, with no regard for the back colour the scheme just set. Scroll bars get no special treatment either. Their arrows draw with WindowText, which `frmJVaneLux::paintScheme` sets window-wide to `LabelForeColor` through `setForeColor(this, ...)`.

My fix is to derive the disabled caption from the button's own active Button and ButtonText colours using `disabledCaptionOn` from the contrast helpers. The derivation has to run again whenever either colour changes. So both setters call it when `kindOf` reports `Kind::Button`, and it reads back the colours just written rather than taking them as arguments. It also needs to be public. `paintScheme` calls it on the window itself so that buttons no page paints inherit a readable disabled grey. For scroll bars I walk every `QScrollBar` under a root. Each one gets `strongestOn` of its own Button colour, black or white, written into WindowText for all three groups. I don't touch the window-wide label colour, because the labels need it.

One ordering point matters: `paintScrollBarArrows` must run after the window's colours are set, and pages repaint afterwards. Whether page-level painting overrides a bar's palette still needs a look. A test should check three things. First, a button set to a dark back colour ends up with a disabled caption that contrasts with it. Second, changing only the fore colour recomputes that caption. Third, a scroll bar on a light Button colour gets black arrows in every group.